The Arena tests run against an arena the fixture owns itself, but an abandoned sentence's clean-up releases the arena of the process's bound store, not that one. The clean-up test has to reach for the store's arena on the side, and the fixture's tear-down never resets the arena clean-up really touches. I want every Arena test to work on the store's arena, so what they check is the arena clean-up acts on. The tests should also not assume that arena starts from zero blocks obtained, and the expected byte counts should be exact.

Today the fixture declares `ArenaState arena` as a plain member, with a comment saying no store is involved. Most tests allocate and free through it, and TearDown calls `FREHPS(arena, 0, 1)` after clearing the release hooks. The exception is AnAbortInsideTheCleanUpStillReleasesTheArenaThenUnwinds. `sentence_cleanup` and the abort path release `dag_store().arena`, so that test binds a local `store_arena` reference and allocates and checks through it. The store's arena is then never reset by the fixture, and the tests effectively work on two arenas.

I will make the fixture's `arena` a reference to `dag_store().arena`, with a comment saying that this is the arena an abandoned sentence's clean-up releases. The clean-up test can then use `arena` directly and drop its alias, and TearDown's `FREHPS` empties the store's arena after every test. A test that leaves heaps in use no longer leaks them into the next one. I prefer this to keeping a private arena and pointing clean-up at it. The other test file has stores bound with `dag_store_bind`, each owning its own arena, so "the bound store's arena" is the arena that matters. A test-only arena beside it would only hide that.

The catch is state. The store's arena lives as long as the process, so its counters do not start fresh per test. `bytes_used` and `current_heap` do return to a known state after each `FREHPS`, but `blocks_obtained` can probably be non-zero already from earlier tests. TwoArenasSideBySideKeepTheirOwnHeapsAndCells asserts an absolute 3. I will read `blocks_obtained` at the start and expect `obtained + 3`, keeping the claim that this test obtained exactly three blocks. The `other` arena is still a fresh local `ArenaState`, so its own `blocks_obtained` of 1 and `current_heap` of -1 after release stay absolute.

In the same test, `node16_get(other)` after 300 bytes of heap data is expected to add `kNode16Size` on top of 300. The cell actually sits after the 300 bytes padded up to 8, so the right figure is 304 plus the cell size. I will write it that way and note the padding. Whether this follows from a change elsewhere in how node cells are aligned still needs a look.

The tests then pin down that `other`'s heaps and cell list stay apart from the store's arena. They also pin down that the abort and loop clean-up paths each leave the store's arena at `current_heap` -1, with only the "topdown" hook run. And after unregistering the aborting hook, a clean `sentence_cleanup(0, 0, 0)` must not throw. Any other Arena test that compares absolute counters probably needs the same baseline treatment, so I will check them.